Jumping ahead in the zoomer part, or restarting the show, gives a different picture from playing straight through. Each zoomer frame leaves state that later frames build on: the clouds' position, the side picture that the cloud faces paint into, the last row and column of a 500 x 300 frame, and the top half of the depth plane. Skipping frames loses that state, and drawing every skipped frame in full is too slow. Frames reached by a jump must match a straight run pixel for pixel, and a restart must behave like a fresh process.

Today `RenderZoomer` does everything for a frame in one pass. It updates the scene, picks the first visible camera, and draws the objects through `DrawZoomerObject`. That function draws CLOUD faces into `zoomerSideBuffer` whenever there is a cloud texture and the side buffer fits. It then crossfades the side picture into the frame and clears the top half of the depth plane while `f < filteredUntilFrame`. The side buffer is never cleared between frames, so what it holds depends on every earlier frame. The same is true of the cloud animation and of the frame's last row and column, which no filler reaches at the default size. To skip frames I need a cheap step that carries exactly this state forward without drawing.

I will split `RenderZoomer` into small helpers: growing the side buffer, choosing the camera, and clearing the depth half. That way a step and a full render share the same logic. `DrawZoomerObject` becomes a wrapper around a face loop that takes a clouds-only switch. In clouds-only mode the loop still culls and clips every face as a whole frame would. For cloud faces it stores the clipped polygon, together with the frame's `CloudLayers`, instead of rasterising it. All other faces are skipped.

Replaying those polygons forward, one raster per skipped frame, would be correct but wasteful. Instead, settling walks the stored frames from the last one back. For each frame it redraws the cloud texture for that frame's layers and rasterises its polygons into a scratch plane. A pixel is taken only if no later frame has already taken it. I mark untaken pixels with 0xFF000000, which works because cloud texels have a zero fourth byte.

Some pixels can never be reached by any face, such as the last row and column at 500 x 300. To find them, I clip a whole-screen polygon against the zoomer edges and fill it. Pixels that fill does not reach are counted as taken from the start, so the loop ends as soon as the reachable pixels are covered. That usually happens at once when the clouds cover the screen. Pixels that no stored frame drew keep what the buffer held before.

Several cases need care:
- **Blurred frames:** when such a frame falls below `lastZoomerSceneFrame` at the default size, the blur carries pictures into the last row and column. I cannot reproduce that cheaply, so such a frame settles and renders whole.
- **Other frames:** the last row and column follow the sky box clear, the crossfade of just those pixels, and the fade, which `ClearUndrawnEdges`, `CrossfadeUndrawnEdges` and `FadeUndrawnEdges` provide.
- **Steps without the side buffer:** only the clouds step.
- **Frames at or past `lastZoomerSceneFrame`:** these record nothing.
- **Missing pieces:** no cloud texture, a side buffer that does not fit, and no frame buffer must all leave things untouched.

I also report `depthTouched`, so the caller knows whether to clear the depth half. And I add a query for frames whose crossfade shows the clouds alone with weight zero: those owe nothing to earlier frames except the side picture.

Other files have to change as well. The sequencer needs a step entry point and a settle entry point, and the scenes need their own step. The crossfade needs its weight split out. `RestartShow` must reset the clouds, the side buffer, the stored frames, the frame buffer and the depth plane. The stored frames must also be cleared after every settle.

Tests should check that stepping any run of frames, settling, and then rendering matches rendering every frame. The frame buffer, including the last row and column, the side buffer and the depth plane should all match byte for byte, with and without blur and across the crossfade states. A restarted show should match a fresh start.